Progress needs to be copied out to a sync folder, and that copy has to carry the fitted scheduling parameters too. Today the parameters can only be written into the record's own database, and writing them always recomputes every card's schedule as well. We need a way to put a given parameter set, or none for the defaults, into another open database, changing nothing else.

Right now TRecordParameters::Replace is the only code that writes the parameters table. Inside one transaction on FDatabase it creates the table if it is missing, deletes the rows, inserts row id 1 with the weights as text plus fitted and reviews when a set is given, and then calls Recompute with those weights or TFsrs::DefaultWeights. That ties the write to this record's connection and to the recompute. A sync folder copy has only a raw sqlite3 handle and must not rewrite schedules. Read is already a static that takes a sqlite3*, so I'll pull the write into a matching static, Store(sqlite3*, optional). It uses TSqliteStatement for the create and delete because FDatabase->Execute isn't available there. Replace will keep its transaction, call Store on FDatabase->Handle(), then Recompute and commit, so its behaviour stays the same.

Store opens no transaction of its own. The caller has to wrap it, or the delete and insert could be seen apart. With nullopt it still creates and empties the table, so the copy's defaults match what Read reports. Tests should check that Store followed by Read returns the same weights, fitted and reviews, that Store with nullopt makes Read return nullopt, and that Store leaves other tables untouched. I still need to check where the sync code calls it, probably from an OnWritten handler.